A point source in the Python module can only report air kerma in uGy/h, and only through air taken as empty space. Users who design shielding have to work in ambient dose equivalent, effective dose for a given irradiation geometry, or exposure, and they often want the narrow-beam air path counted. They also need the reverse question answered: how thick a material must be, behind an optional stack, for the rate at a distance to fall to a given limit such as "2.5uSv/h". Building a source from named nuclides ("Co-60", "99mTc") at an activity, with decay and an energy cutoff, should not require entering lines by hand.

Today `air_kerma_rate` takes a distance or an array of distances, an optional Stack, `buildup`, `per_line`, `rule`, `interp` and `extrapolate`. It builds its conditions with `MakeConditions` and, for each distance, calls `s.AirKerma(distance, layers, c.lookup, c.layer_rule)`. That core entry point has no slot for a dose quantity or for air along the path, so the binding can only ever return air kerma. The binding isn't the cause. The core call is too narrow for what users ask for.

The core side now takes an `att::RateOptions` carrying the layer rule, an `att::DoseQuantity` and an `air` flag, and `s.Rates` replaces `s.AirKerma`. I'll build the options once, before the distance loop, because they don't depend on the distance. `dose` goes through `att::ParseDoseQuantity`, wrapped in `Core` so that a bad name raises the same way other core errors do. The new keywords are keyword-only and default to `"air_kerma"` and `air=False`, so existing calls keep their meaning. The docstring lists the accepted names and their units. I could add one method per quantity instead, but that would multiply the per_line, array and warning handling that this lambda already does once.

`thickness_for` is the inverse problem. The rate may be a text with a unit, and then `att::ParseDoseRate` returns both the quantity and the value. If `dose=` is given as well, I pass it in as the expected quantity, so a clash is probably reported by the core rather than silently resolved. A bare number takes its quantity from `dose=`, or air kerma when that is None. The material may be an `att::Material` or a name passed to `MakeMaterial`. It is appended after the stack's layers as a layer with no thickness, the unknown being solved for. `att::CheckLayers` runs inside `Core` before `s.ThicknessFor`. The distance here is a single value read with `att::ParseThickness`, not an array. `broad` chooses the broad or narrow beam. The docstring promises more than a crossing point: every thicker shield must stay at or below the target, which matters where buildup makes the rate non-monotonic. That guarantee lives in the core, and a test must pin it.

`PointSource.nuclide` is a static constructor. It accepts a single name with `activity`, or an iterable of (name, activity) pairs. A pair of the wrong size raises ValueError, and a missing activity raises a message that names the nuclide and suggests `"1GBq"`. Decay goes through `att::ParseDuration` and cutoff through `ParseKeV`; both default to 0. Each nuclide from `att::FindNuclide` contributes its `Yields(from)` lines, with weight scaled by the activity and by `Remaining(seconds)`, and the lines are concatenated into one `att::PointSource`. Lines of shared energies stay separate, which is fine for summation.

Elsewhere, the common header has to include `att/dose.h` and `att/nuclide.h` and declare `DefineNuclide`, and the module init has to call it after `DefineSource`. How `s.Rates` itself treats `air` and each quantity is core work that I still need to check against these bindings.

Tests should check several things. `air_kerma_rate` with defaults must match its old values. `dose="exposure"` and `"hstar10"` should give their own units, and `air=True` should lower the rate at a long distance. Evaluating the rate at the thickness that `thickness_for` returns should give the target, and thicker shields should not exceed it. A unit-bearing rate should fix the quantity, and a clashing `dose=` should raise. `nuclide` should raise on a missing activity and on a malformed pair, should scale with activity, should shrink with decay, and should drop lines below the cutoff.